The timed built-ins do not all follow the same skip rules for their wait modes. Music stop has its own copy of the rules, which drifts from the shared one; for example, a mode outside 0..3 is not treated as 0 there. The argument and answer helpers are also repeated per file. A music start call with no music argument either reads past the argument list or quietly plays music 0, when it should do nothing and answer -1. Every built-in should apply one set of skip rules and treat missing resource, text and position arguments the same way.

At present the only shared skip helper is normalizeWaitMode. It takes a mode and two durations a and b by reference: a mode outside 0..3 becomes 0, force skip turns 2 and 3 into 1, skip active with mode 0 or 1 clears everything and yields when a or b was 0, and otherwise it reports stopSkip and turns 3 into 1. uf_music_stop has one fade duration and a different yield rule (yield when fade > 0), so it open-codes its own chain of conditions. That copy never maps an out-of-range mode to 0, so under skip such a mode is neither passed over nor stops skip. The two versions have already drifted apart.

I want to split off the rule itself as fitWaitMode(mode, yieldAtOnce). It returns a small WaitFit holding mode, atOnce, yield and stopSkip, and the caller passes in its own "does a frame still pass" condition. normalizeWaitMode becomes a thin wrapper around it with yieldAtOnce = a == 0 || b == 0. It zeroes a and b only when atOnce is set, so its behaviour stays the same. Music stop then calls fitWaitMode with fade > 0, zeroes fade when atOnce is set, calls stopSkipForEffect when stopSkip is set, and tests fit.mode. I prefer this to adding a third reference parameter, because callers with one duration or none would otherwise have to pass dummy values.

While I am in the header, I am moving the small per-file helpers onto the class: stringOnlyArg and lengthOf come from the system built-ins file, packXY replaces the inline packing in uf_cursor_position, and kEffectChannel and kVoiceChannel come out of the music file's anonymous namespace. I am also adding hasArg and resourceArg. A missing resource becomes boolean false, and every resolver is supposed to turn that into the empty path. uf_cursor_file used to default to APValue(-1), so I still need to check that getCursorPath gives the default pointer for false just as it did for -1. uf_music_start gets a hasArg(args, 1) check that answers -1, because it currently indexes args[1] blindly. uf_music_start_plain has to forward a short argument list untouched, since its padding zeros would otherwise pose as music 0.

Tests should cover several cases. Music stop with mode 5 under skip should now be passed over. Force skip with mode 3 should give mode 1, and with skip active the call should pass over at once, with yield following fade > 0. normalizeWaitMode results should be the same as before for all four modes. Music start with only a channel should answer -1 and leave the saved music unset. packXY should give the same packing for negative coordinates.